The pack sheet CSV (the label list) writes each cell's name as-is. A name built from a serial number that contains a comma or a quote splits across columns and shifts the resistance and voltage values. Names must stay in one column so the list can be read back correctly.

In BuildSheetCsv each row is pack, group, position, cell name, MilliohmText of the resistance, VoltText of the voltage, then CR LF. Only the name is free text. It comes from the serial number plus a suffix like " C-001", so a serial such as K,"1" yields a row with too many fields. The history export already handles this with a file-local Cell helper in an anonymous namespace. That helper quotes text holding a comma, quote, CR or LF and doubles the quotes inside. I don't want a second copy. I'll move it into measurement_csv as CsvCell, declared next to CsvColumnHeader, and have both the export and the sheet call it.

The number columns come from the formatting helpers, so I leave them unquoted. Names without special characters must come out unchanged. The test builds cells from serials K,"1" and K-2 and places them in one pack. It should find the line fragment ,"K,""1"" C-001",12.340,3.712 followed by CR LF, which pins down both the quoting and the columns after it.